The access-control and maintenance functions exist but have no windows in the main window. Their actions open nothing because their windows are never registered. Both should open their function windows in their proper placement mode, the same way the fee, collection and query functions already do.

The registration entry point, registerFunctionWindows, calls one register function per function area: cash desk, prepayments, queries and, going by the includes, the fee areas. The comment above it says each function that exists adds its registration here, along with the placement mode of its window. Access and maintenance are not in that list. So the registry has no entry for their actions, and opening them probably does nothing or reaches a missing-window path.

I am following the existing pattern. Each area gets its own header, access/accesswindows.h and maintenance/maintenancewindows.h. These declare registerAccessWindows and registerMaintenanceWindows, and I call both at the end of the list. Putting the registrations directly into this file would break the per-area split.

The two headers and their implementations still have to be written and added to the build. Each one needs to choose the placement mode for its windows.

A test should check that, after registerFunctionWindows runs, the registry resolves the access and maintenance actions to windows with the intended placement. It should also check that no earlier registration is lost or duplicated.